The handler methods on the energy graphs page are named after widgets instead of what they do: BitBtn9Click, CheckBox1Click, Bar3DChange, ScrollBar3Change, ResetGraphClick, PrintGraphClick, BWClick, SelectionGraphTypeChange. Someone reading the class cannot tell what a handler does without looking up which control BitBtn9 or BW is. The handlers should be renamed to describe their actions, such as choosing the graph type, toggling 3D, changing depth or rotation, resetting the view, printing, and toggling patterns. Behaviour must not change. Other windows in the application are getting the same cleanup.

At the end of its constructor, EnergyGraphsPage connects eight controls to member handlers. The combo box SelectionGraphType calls SelectionGraphTypeChange. BitBtn9 opens the graph type dialog. CheckBox1 switches 3D on or off. Bar3D sets the depth percent. ScrollBar3 turns the rotation. BitBtn16 resets the view position. BitBtn17 prints. BW switches the black-and-white patterns. Six of the eight handlers are named after the control that triggers them. The comment next to BitBtn9Click in the header, "Graph &Type", exists only because the name reveals nothing. The bodies themselves are clear: changeViews with a lambda, setDepthLabel, printChart, buildSelectedGraph.

So the problem is naming, not behaviour. I plan to rename each handler for its effect. SelectionGraphTypeChange becomes showChosenGraph. BitBtn9Click becomes chooseGraphType. CheckBox1Click becomes toggleThreeDimensional. Bar3DChange becomes changeDepth. ScrollBar3Change becomes changeRotation. ResetGraphClick becomes resetGraphView. PrintGraphClick becomes printGraph. BWClick becomes togglePatterns.

I am leaving the widget member names (BitBtn9, CheckBox1, Bar3D, BW and so on) as they are. Those names are probably tied to object names or lookups elsewhere. Renaming members risks more than renaming handlers, and it is a separate step. The header comment "Graph &Type" can stay on chooseGraphType, even though it is now mostly redundant.

Every handler body must stay exactly the same, including the quirks. changeRotation still returns early when ScrollBar3 is not isEnabledTo(this). resetGraphView still leaves the bars and depth label alone. togglePatterns still passes false to changeViews so that the fast lines are skipped. printGraph still creates the QPrinter lazily with HighResolution. I am not fixing or reshaping anything here.

Everything else that references these names has to change too. That means the declarations in the class header and the connect calls in the constructor. The connects use member function pointers, so any reference I miss will fail to compile rather than silently come apart. I still need to search for other callers, such as tests, and for other pages that call these methods directly. Some tests probably call handlers like BitBtn9Click or PrintGraphClick by name, and those need updating. The same kind of rename is going into WelcomeWindow, EmailReportWindow, GuideWindow, FormulaWindow and SetupWindow, and I will keep the verb-based style consistent with those.

Because behaviour does not change, the existing tests should pass once the call sites are updated. If any test still needs to be written, it should pin down that the wiring is intact: activating the combo rebuilds the selected graph, toggling CheckBox1 updates view3D and enables ScrollBar3 to match, moving Bar3D updates depthPercent and the label, a disabled rotation bar changes nothing, and BW applies patterns without touching the fast lines.